Saved vector pictures carry no document information. An SVG or PDF made from an item has no title and does not say which program made it, so file browsers and viewers show nothing useful, and a batch of saved pictures cannot be told apart without opening each one. I also want EPS as a save format next to SVG and PDF, drawn from the symbol like the other vector formats. Each vector file should take its title from the first line of the item's text and name the look's creator. Callers that pass no text should keep working.

Today EncodePicture checks the size and the format limits, then dispatches on the format. For kSvg and kPdf it calls WriteSvg or WritePdf with only the look, the bitmap, the size and the sink, so no title or creator reaches the writers. Both SavePicture overloads pass their arguments straight through to EncodePicture, and the batch writer calls them with the item's file but not its text. The text is dropped before encoding starts, and that is why the vector files have no metadata. The enum has no EPS, so there is also no EPS case to dispatch to.

I will give EncodePicture and both SavePicture overloads a trailing std::u16string_view text, defaulted to empty in the header so existing callers and tests still compile. Inside EncodePicture I build the document info with a small lambda that wraps DocumentTitle(text) and look.creator. Only the vector cases call it, so raster saves never compute a title. A title in the sense of the first line belongs to EncodePicture and not to each writer. The batch writer's Encode, WriteUnderGivenName and Write all pass item.text. Encode has to pass it too: the retry path compares the bytes on disk with a fresh encoding, and a mismatch there would wrongly report a clash.

Adding kEps means a new row in kPictureFormats, marked vector and without alpha, in enum order so the static_assert holds. WritePicture needs a kEps case that falls through to its logic_error, and the test format list gains kEps. The SVG writer needs escaping of markup characters and should leave out empty titles and creators. The tests should check that an item's first line shows up as the title in SVG, PDF and EPS, that markup characters are escaped, that empty text gives no title element, and that a .eps file round-trips through PictureFormatForFile.